Several decoder tests read external test corpora (the BMP suite, the PNG suite, JPEG reference sets) from the configured corpora directory. When that directory isn't checked out, these tests fail or error out, even though nothing is wrong with the decoders. Builds without the corpora should still pass: tests that need corpus files should be skipped, not failed, while tests that use synthesised data keep running.

The BMP decoder tests mix two kinds of cases. Most build their input in memory through BmpLayout or Rle8. A handful go to disk through kxtest::CorpusPath or the DecodeSuite helper: the good-suite size checks, the variant-versus-rgb24 comparison, the questionable-files loop over "bmpsuite/q", and RefusesMalformedFiles. RefusesMalformedFiles also builds in-memory layouts, but it probably touches corpus files somewhere in its case table. Without KX_CORPORA_DIR on disk, directory_iterator throws and the ASSERT_TRUE on DecodeSuite fails, so the test binary reports failures that have nothing to do with decoding.

I'll add a HaveCorpora() check in the test support code that tests whether KX_CORPORA_DIR is a directory, plus a KX_SKIP_WITHOUT_CORPORA() macro, probably wrapping GTEST_SKIP. Each test that reads corpora puts the macro first. I'm choosing per-test skips over dropping whole files from the build, because the in-memory tests in the same files must keep running. The same macro goes into the corpus-driven PNG, JPEG, GetImageInfo and fuzz-probe tests. The skip must come before anything that opens a file or starts iterating a directory. The right check is that these tests appear as skipped, not passed, when the directory is absent, and run unchanged when it is present.